In amount boxes with "." group marks, Shift+Left and Shift+Right don't select properly. Shift+Right from the start of 1.234 selects the "." instead of the 1, so a cut takes the wrong text. Holding Shift with the arrows should select one character at a time, marks included.

Right now TastiNumero, the KeyDown handler, moves the caret past a "." mark on Left or Right itself, for example when the character before the caret is a dot. It never looks at Shift, and its callers drop the Shift argument. So when the user is extending a selection, the handler moves the caret itself and the selection being built is lost. I'll add a Shift parameter. When vbShiftMask is set and the key is Left or Right, the handler returns early and the box does plain one-character selection. I'm not teaching the skip logic to extend a selection, because that would mean handling the anchor by hand. Up and Down are still swallowed first, and Delete is unaffected.

Every caller has to pass Shift through: tastiImporto after tagliaImporto, the Catasto digit boxes, the half-year month boxes in MainForm, and the test fixture. The header comment needs updating too. The tests should check, on "1.234,56", that Shift+Right from 0 gives (0,1) and (0,2), and Shift+Left from 5 gives (2,3) and (1,4). Ctrl+X after one Shift+Right should cut exactly "1" and leave "234,56".